Two places rewrite key/value configuration files: the generic fix-up entry update and the sysctl.conf update in the system settings task. Each has its own copy of the read-lines and write-back logic, and the copies have drifted. For example, the sysctl path adds no trace line when the rewrite fails, while the generic path does. Both should report a file they cannot read or rewrite the same way: trace the reason, add the Vxlg 9030 error naming the path and local node, end FAILED, and leave the file as it was. A successful rewrite should still mark the result SUCCESSFUL.

Today `FixupUtil::updateEntryInsideConfigFile` checks the key, value and path and reads the file with `readFileLines` all in one condition. On failure it traces "Could not open file, Failed to read the param value from file" and calls `addCannotOpen`. Later it joins the lines with a newline after each one and hands the result to `writeFileAtomically`, tracing the `errorNumberToString` text if that fails. `sTaskSystemSettings::updateEntryInSysctlConfFile` repeats the same read and write, but builds the 9030 error through a local `fileError`. On a write failure it adds that error and FAILED without tracing anything. Keeping two copies is what lets them disagree.

I will move the read and the write-back into two static helpers on `FixupUtil`. Each takes the trace source, path, lines and result, returns whether it succeeded, and does the tracing and `addCannotOpen` itself. In `updateEntryInsideConfigFile` I split the check for a missing key or value from the read. That check keeps its current trace and error, and the read goes through the helper, which also refuses an empty path. The sysctl update keeps its own empty-key refusal, because with no key nothing matches and a keyless record would be appended. That refusal still adds 9030 and FAILED directly, and its read and write then go through the helpers. Once they do, `fileError` and the `util/FileIO.h` include in the settings file are no longer needed, and the header gets the declarations with a comment on the shared outcomes.

One difference to watch: the sysctl read path never checked for an empty path before, and now it does through the helper. Tests should check both callers. A missing file should give FAILED with 9030 carrying the path and node. A successful update should leave every line newline-terminated with SUCCESSFUL. A failed rewrite should leave the original contents in place.